The scripted terminal can answer a request in several wrong ways and can close the connection, but it cannot simulate a link that dies without a FIN. I want a script step for that, so I can test how the server handles a peer that goes silent while the connection stays open.

Right now the closest verb is `disconnect`. It schedules an `Output::Close`. `Link::prepare` then calls `drop`, which closes the fd, so the server sees a clean close. What I want is a half-dead connection that the server only notices through its own timeout, while the client reconnects as if the link had been lost. A `silent` step doesn't cover this because it keeps using the same connection. So I'm adding an `Abandon` verb and parsing "abandon" next to "disconnect". It maps to a new `Output::Abandon` kind. `Link::abandon` parks the fd in a list and never reads, writes or closes it, then goes back to Idle with the normal retry delay.

I won't close the parked fds, because a close would send the FIN this verb exists to avoid. `shutdown` has to close them, or they leak. In `Terminal::due`, anything queued after an abandon has to be discarded just as it is after a close, so that check becomes "not Write". The usage comment also gets the new verb. A test should show that a parsed "abandon" step leads to a fresh connection after retryMs and that later pending output is dropped.